Stored compressed items that stop early with the LZ end marker (a short match with distance byte 0) are currently rejected as broken, so fetching them fails. The marker is a designed way for an item to end before its full size. It should be accepted, with the remainder of the item coming back as zero bytes. The result must not depend on what the caller's buffer held beforehand.

Right now clip3Decompress treats a distance byte of 0 after the short-match bits as an error and returns 0. Its comment calls an early end a broken item, not a shorter table. So in the fetch tests, a compressed item of literal 1 and then T::end() with size 10 is listed among the broken cases, and clip3GetInGammaTable fails on it. I want the marker to stop decoding, memset the remaining bytes of dst from `written` on to zero, and return 1. The caller's fill (0xEE in the tests) must never show through. That is why I zero-fill rather than leave the tail untouched. The header comment for clip3Decompress has to describe this, and "stream ends early" comes out of the broken-item table.

Some edge cases need care. A marker that comes after exactly N bytes is never reached, because decoding has already finished. Bytes after the marker are never read. Input cut before the marker's bits or its distance byte still fails. A stream that hits "03 00 61 62 00" with one byte left is read as a long match at distance 0 and should still fail. In the fetch layer, a test with two literals, a marker and size 6 should report size 6 and return 1, 2 and then four zeros over a buffer pre-filled with 0xEE.